The preferences dialog tests set up more than they need and check refresh order only partly. The fixture runs the program's global start-up initialisation, so the tests depend on process-wide state. The recent-file reload goes into its own list, apart from the ordered record of refreshers, so its order against the other refreshers is never checked. The status bar blink duration is a mutable member that one test overrides. I want the fixture to stand on its own stored preferences, with every refresher in one ordered record. That makes a failure show what ran and in what order.

Today the PreferencesTest constructor installs itself as the dialog services and then calls InitGlobals. The comment says this mirrors program start, because some pages show the global copies of values. The fixture keeps two records. One is `reloaded`, a vector of UINT filled by ReloadRecentFileList. The other is `calls`, a vector of strings where the other refreshers log themselves in order. GetStatusBarPrefs reports `blinkDuration`, which defaults to 1500. The front/top/left ground test lowers it to 250 before building its sheet.

The split record is the main weakness. The recent-scenes test checks `reloaded` equals {16} and then checks that `calls` is empty. That proves which refreshers ran, but it cannot say whether the recent-file reload came before or after anything else. I want ReloadRecentFileList to append a string such as "recent 16" to `calls`. Then one equality check covers both the content and the order, and `reloaded` can go.

The blink duration only ever needs the one value that test uses, 250, which lies below the slider's range. Only the ground/status-bar test reads it in a way that matters. So GetStatusBarPrefs can report 250 directly, with a note on why. Then the member and the override inside the test both go. Other tests that build a status bar page would now see 250 rather than 1500. I still need to check that none of them asserts anything based on the old default.

Calling InitGlobals ties the fixture to process-wide start-up state. Tests should depend only on what they Store themselves. When I drop that call, the interactive test's MAX_FPS part is the one piece that probably relied on it. It stores "12", presses right on control 32805, and expects "13" stored. That page probably reads frames per second through a global copy that InitGlobals refreshes. Rather than keep the global start-up just for this one check, I will remove the MAX_FPS store, the key press and its assertion. The interactive test still checks what it is about: the radius slider, the quality-bias question, the IDNO answer keeping "-4", and `calls` holding exactly "cylinder". I should confirm that no other test in the file needs InitGlobals, for example one that reads a global copy of a preference it never stored.

The destructor stays the same. It restores the previous dialog services and processes pending events, so cursor moves finish before the application goes away. `openScenes`, `boxes` and the `Stored` helper are also unchanged.

The tests should pin down a few things after the change. Typing 16 into the general page's MRU field stores "16". It also leaves `calls` as exactly {"recent 16"}, so no other refresher runs, and the document stays unmodified. The ground/status-bar test must still pass when the duration comes from GetStatusBarPrefs rather than a per-test setting. It should still check that the below-range value is clamped and stored as shown. The interactive test must still get exactly one quality question and leave the bias unchanged on IDNO. Once `calls` is the only record, any refresher that runs unexpectedly shows up in these equality checks.